Some source files are not laid out the way the project's automatic formatter wants. Include lists are out of alphabetical order, access labels are indented, and some short bodies or test table rows are wrapped by hand. The goal is for the tree to pass a formatting check cleanly, so that real changes don't get mixed up with whitespace noise.

In this test file the ReadCase table in the INSTANTIATE_TEST_SUITE_P call has two rows that don't match what the formatter produces. "BlankIsNotHex" is split across two lines even though it fits on one. "NulIsShownEscaped" packs several arguments onto its first line while the message goes to a continuation line. The formatter wants the first row joined onto one line. For the second, because it has to wrap anyway, it puts each argument on its own line. I'm applying exactly that layout rather than choosing my own.

The case data must not change. The embedded-NUL std::string with length 3, the counts, the empty vectors and the escaped message text all stay byte-for-byte the same. Only whitespace moves. The other files get the same kind of treatment: sorted includes, flush public/private labels, and a one-line Now(). No new test is needed. The existing parameterised cases should simply keep passing under the same names.